The month-and-year chooser that opens from a month's name ignores the calendar's date range. A window with a narrower range still gets years and months it can never show. The chooser should offer only months inside the range. Arrows should stop at its ends, typed years outside it should be refused, a changed year should keep the month or take the nearest allowed one, and a range given the wrong way round should be ignored.

Some smaller faults go with this:
- Tooltips should stay up exactly while the pointer is over the same content.
- The notes of a week that starts a month, such as Sunday 1 November 2026, should get their tip.
- A day's number and its mark should sit centred in the cell.
- Asking to open the chooser for a place that is not on view should do nothing.

The chooser's year box appears to span the calendar's own range, 1753 to 9999, whatever dates the window allows. With a range of 10 March 2026 to 20 September 2027, a user can still pick 1999 or February 2026 and land on a page outside the range. The chooser needs a range of its own. The view passes it on from `setDateRange`. The year spin box's minimum and maximum should be the range's years. Months of the boundary years that fall outside should be disabled, so they can be neither clicked nor reached with the arrows.

The harder part is what happens at the edges. Changing the year should keep the current month when that month is allowed in the new year. When it is not, the month should be clamped to the nearest allowed one, so January 2027 becomes March when 2026 is typed. A year typed past the range should not be taken: the month stays where it was. The starting month is clamped into the range as well, so 2020 opens on March 2026. A range whose minimum is after its maximum should fall back to the full span rather than produce an empty chooser. I prefer clamping and disabling over letting the user pick anything and correcting it afterwards. That way, what is enabled in the grid is exactly what can be chosen.

I want to test the chooser directly, not only through the view. So the key-pressing loop now in `aMonthsNameChoosesTheMonthForItsPlace` becomes a shared helper that both tests use. After calling it, each test returns early if a check inside it failed. The new test drives a bare chooser with `setRange`, `setMonth` and `popup`. It checks `month()`, which items in the grid are enabled, that the chooser is still open, and that nothing was emitted as chosen. The view test gains a range row and checks the spin box limits. It also checks that `chooseMonth` with -1 or with `monthCount()` opens no popup, which guards the bounds of the place index.

Tooltips need an area as well as text. If `toolTipAt` reports the region over which the same text holds, the tip can stay up while the pointer moves inside it and go away as soon as it leaves. The test asserts several things:
- The area contains the point exactly when there is text.
- Every day centre inside the area gives the same text.
- The edges are right: the first pixel before a row belongs to that row's notes, while the first pixel of the Monday, the day names above, and the sliver past the last month belong to nothing.

Showing October to December 2026 brings in two cases I suspect are wrong today. November 1 is a Sunday, so its week's notes sit before a row that begins the month. October ends on a Saturday, so the blank row under 25 October must not borrow November's week. Notes on 27 December would fall into January, outside the view, and must not leak anywhere.

For the marks, the notes-only image now keeps the day mark, so the comparison isolates the notes bar alone. A new check requires the number and its dot to be vertically centred within twice the device ratio, with room below. A narrower row of three 197-pixel months leaves only four pixels before each Sunday. That checks the notes bar still shows clearly in the least room.